When an input dialog for a Sallen-Key structure opens on a filter whose record holds a multiple-feedback design with a negative gain, it shows that negative gain. Sallen-Key cannot attenuate, so its dialog should open at 0 dB. The MFB dialogs should keep showing the stored negative gain.

Today `ShownGainDb` decides whether to clamp a negative gain to 0 dB from `filter.Structure()`, the structure stored in the record. The dialog being opened can be for a different structure, though. `HpLpInputFrom` already receives the dialog's `StructureKind` and ignores it for the gain. So an MFB record with −6 dB opened in the Sallen-Key or Sallen-Key-X dialog shows −6 dB. The reverse case, a Sallen-Key record opened in an MFB dialog, clamps the gain when it should not. The fix is to pass the dialog's structure into `ShownGainDb` and test that instead of the record's. The header then needs `model/filter.h` for `StructureKind`. `HpLpInputFrom` must forward its `structure`, and any other callers probably need the same.

The stage-gain product path for `GainDistribution::VALUES` stays as it is, and the clamp still applies after it. The test should build an MFB record at −6 dB and check three things. The Sallen-Key and Sallen-Key-X inputs open at 0 dB. The MFB input opens at −6 dB. After the record is switched to Sallen-Key, the MFB input still shows −6 dB. The existing stage-product check then passes the structure explicitly.